The dialog that owns a link session cannot tell whether the session has already asked for its window to close. That is true both while the close delay is running and after it has expired. The dialog needs this to avoid acting on a session that is on its way out, for example re-enabling buttons or showing new messages.

Today LinkSession exposes closed() and errorShown(), but nothing covers the stretch between "the session decided to close" and "the window actually went away". The CloseTime timer has a slot in timerRunning_, so while it runs that state is visible internally. Once it fires, and requestClose() has called listener_.linkCloseRequested(), nothing records that the request was made. The dialog can then look like it is in an ordinary idle state.

I'll add a closing() accessor that returns true when CloseTime is running or when a close has already been requested. I'll back the second case with a closeRequested_ flag that requestClose() sets unconditionally. That way it is set even when closed_ already holds and the listener isn't called. Checking only the timer would miss the moment after expiry. Reusing closed_ would change its existing meaning.

Tests should pin down that closing() is true during the delay, stays true after requestClose(), and is false for a fresh session. The dialog code that calls closing() still needs wiring, and the dialog tests probably need a look.